The settings dialog's "Ok" and the scale factor dialog have too little coverage. A unit change is checked on only three positions. Nothing checks going back to millimetres, a conversion that is refused part way, "Ok" while the machine moves, or a unit change after a stop or halt mid-program. The main window also has no way to learn that settings were applied. The jog-rate and pin column headings run together. The wanted result is a set of tests that pins all of this down, so a machine's idea of where it is can never silently end up in the wrong unit.

Today the unit-change test sets PrgX, MachX and PrgZ to 50.8, 25.4 and -2.54 and checks that they become 2, 1 and -0.1 inches. Those are clean multiples of 25.4, and the test covers only three of the many stored lengths that describe where the machine is. Targets, line starts, the stop record and the halt point are not checked at all. If any one of them were left out of the conversion, the machine would quietly think it was 25 times further away after a unit switch. That is the failure I most want to rule out.

So I will collect every position field in one helper, in the same order ConvertPositions lists them according to its comment. Each field gets a distinct value (50, 45, 40 and so on). The test then converts to inches, checks every entry against value / 25.4, clicks back to millimetres and checks that every entry returns to its start. A single PrgX value of 1.9685 near 50 mm gives a human-readable anchor. I also check that a second "Ok" without a unit change converts nothing more, and that the program display reads "50.0000" after the return to millimetres. Distinct values per slot matter: if two fields were swapped during conversion, equal values would hide it.

The next case is a refused conversion. When a jog-rate field like Y "Medium" holds "fast", clicking inches must fail and name the field. The option must revert to millimetres and no field may change. "Ok" must then refuse with the same name and leave UnitsMm and PrgX alone. Once the field is fixed, "Ok" succeeds and the machine is still in millimetres. The fields, the dialog's unit and the machine's unit must never disagree. The existing mid-program refusal is tested only with CurrentLine partway through. A stop inside a move (StopRecordFilled) or a halt after a line (HaltValid) leaves stored positions just as much, so I loop over both with CurrentLine at 0. Once those are cleared, finishing the program allows the change, and I now also check that the conversion really happened. The opposite case needs a guard too: settings other than the unit, like a lead, may still change mid-program. "Ok" while Running must refuse with kSettingsWhileRunning and leave both the saved line and UnitsPerStepX untouched.

For scale factors I want a rig whose window reads the dialog's own model. That lets a "Default" followed by "Ok" be shown to redraw the plot unscaled and zero the program position, including when no program is loaded. Cancel should restore only the edits made since the last Form_Activate, not the values from construction. For a non-number factor ("fast", empty, "1/2", "0,5"), Validate must refuse and name the field. Meanwhile the parser should keep using the last valid number, so a bad edit never reaches a running parse. Command1_Click's plain assignment of "1" probably trips a false g++ 12 warning, which these tests will now exercise. I will build the string once instead.

On the window side, FormSettings needs a callback it runs after a successful "Ok", once hidden. The main window can then refresh rates, unit and positions. The window test counts calls: one after a good "Ok" and none after a refused one. The headings currently pack two words into one label with newlines, such as "Pin number\nStep". I will split them into two grid rows with spans so each caption is its own label. The axis rows then shift down to start at row 2, and the test checks each caption by text.